When a mirror run ends, the summary dialog can say one thing while the run's log deletion and the task's recorded times say another. A cancel pressed late, or a failure already shown, can make the dialog report a different ending from the one the task was recorded under. Every part of the run's end should follow from a single, consistent decision about how the run ended.

Today EndOfRun in CMirrorDlg works out its own outcome with OutcomeOf. It takes the result, fatal_reported, a cancel taken right then, source_root_unread, whether any paths were skipped, and summary.files. The shared job code, meanwhile, deletes the clean log whenever the result succeeded, and records task times too unless a whole source root went unread. The two can disagree, most clearly when Cancel is pressed between the end of the worker and EndOfRun. The base job now decides the outcome once, after the run is released. So the dialog should read DecidedOutcome() rather than deciding again. It should also supply the facts only it holds through an AddRunFacts override: fatal_reported, and the processed count from CurrentStatus(). That count is probably the same figure summary.files carries, but it is worth checking. Recomputing the outcome in the dialog is the approach I am dropping, because it is what causes the disagreement.

I still call context_.TakeCancel() afterwards. That way a press that arrived after the decision does not cancel the next run. The switch has to handle the new OutputLeftOut outcome. I treat it like skips: the progress bar is paused and the labels are refreshed. Tests should check three things. A late cancel must leave the run shown as completed and must not cancel the following run. A reported fatal error must still come out as failed. The outcome the dialog shows must match whether the task times were recorded.